Downloads are hashed on the same thread that receives the body, so large files download more slowly than they need to. The digest should be computed alongside the download without holding up receiving. Results must stay identical, including for resumed downloads with a kept partial prefix.

Today `DownloadDigest` holds a `Sha256Stream`. `Begin` restarts it and, when bytes are kept from an earlier attempt, feeds the file's prefix through the free function `Sha256AddFilePrefix`. `Written` then probably hashes each chunk inline on the receiving thread. For big files that puts the full cost of SHA-256 on the download path. Hashing the placed file afterwards is already the fallback when `Of` returns nullopt, but it means reading the whole file a second time. So I would rather overlap the work: `m_stream` becomes a `Sha256Pipe`, which hashes on a helper thread once the file is large. The prefix is then fed through its own `AddFilePrefix` member, so the data takes the same route as the streamed bytes.

`Of` can no longer be const, because producing the digest has to finish or wait on the pipe. Any caller holding a const `DownloadDigest` needs a look. `Begin` calling `Restart` while a previous run may still be busy also needs checking. `keptBytes == 0` still skips the prefix. A failed prefix read still leaves `m_valid` false.

Tests should check that `Of` matches a direct hash of the file for both small and large downloads, including resumed ones. They should also check that an unreadable prefix yields nullopt and that calling `Begin` twice gives a clean digest.